The grade maintenance dialog is built on an editing-dialog base that knows about the students module's field list. Its boxes are looked up by that field list, the row id comes in as text, and every dialog repeats the same setup for "add" and "edit". The dialog base now lives in the shared frame layer and has to serve modules other than students, so it can no longer depend on the students field list. The grade dialog should behave exactly as it does today on top of that generic base: add, edit, refusals that focus the faulty box, and the warning on error.

Today the constructor creates the code and name boxes through a base helper that takes a Field value, and everything after that goes through box(Field). startAdd sets the caption, sets an empty id, clears both boxes by hand, enables the code box, caps its length at code_layout().grade_end and focuses it. startEdit takes the id as a QString, fills both boxes, disables the code box and focuses the name box. confirm builds a GradeEntry from id() and the two texts, then passes saveGrade's result straight to trySave with "错误" and a bare true. That only works while the base understands the students Refusal and its Field. The base is becoming frame::EditDialog, so that coupling has to move into this file.

I'll keep the two QLineEdit pointers returned by addEdit and name each box with boxName(Field), which maps a field to an objectName. Inside trySave's lambda, the Refusal from saveGrade becomes a BoxRefusal of box name and message, and the base then finds the box to focus by name. The caption "错误" stays, and the old true flag becomes an explicit frame::MsgIcon::Warning. The shared prepare(caption, id) replaces the hand-written caption, id and clearing steps. The id becomes a QVariant, and GradeEntry gets idText(). The Database header has to be included directly here, since I shouldn't count on the base pulling it in.

One ordering trap matters. prepare empties only enabled boxes, and after an edit the code box is still disabled. So startAdd has to enable it before calling prepare, or the old code would stay in the box for the new grade. The length cap and focus come after prepare. The grade list window that calls startEdit probably needs to pass a QVariant id now and still needs a look. A test should pin down three things. Opening add right after an edit leaves the code box empty and enabled. A refusal from saveGrade puts the focus on the box it names. Editing keeps the code box locked.